Fetching a published league reads every row from the database on every call, even when nothing has changed since the last read. League reads are frequent, so we want repeat reads of an unchanged league to cost one small query. A change made by any process must still show up at once.

Today `PublishedStore::league` builds the `League` from scratch each time, running its queries to the end one after another. The league's data already has a version in `data_versions` under the scope "s:" plus the schedule type, and every write moves it. So I can keep a league in memory per schedule type and check only the summed version. I move the existing body into a private `readLeague` and make `league` the cached front for it. I keep the cache in a map guarded by a mutex, because the store is used from several threads.

Ordering matters. I read the version before the rows. If a write lands in between, the rows I keep are newer than their recorded version, and the next call only reloads them. The reverse order could tag old rows with a new version and serve stale data until the next write moves the version. When I store, I only replace an entry if its version is not higher, so a slow reader can't overwrite a fresher one. An empty table gives 0 through COALESCE. A test should check that a write from another store instance on the same database shows up on the next `league` call, and that repeated calls return equal results.